Several test files that run the vardeo binary or other shell commands each define their own copies of the same small helpers. These locate the binary through VARDEO_BUILD_DIR, quote it, run a command, and return its output and exit status. The copies have drifted. Some quote the program path and some wrap it in bare single quotes. Some merge stderr and some do not. Some borrow quoting and running from the crypto test keys helper. I want one shared way for tests to run vardeo and shell commands, so the cert, sign, render, spool and hashing tests all behave the same and stay easy to read.

Right now this cert command test has an anonymous namespace with Vardeo(), which reads VARDEO_BUILD_DIR (falling back to ".") and quotes "/bin/vardeo" with testkeys::Quote. Next to it is RunVardeo(args, status), which appends "2>&1" and calls testkeys::Run with an int out-parameter. The sign test has the identical pair. The render test has its own popen-based Output() and an unquoted Vardeo() that it wraps in single quotes by hand. The spooler test calls getenv directly with no fallback. The provider test borrows testkeys::Run to run sha1sum. The crypto test keys helper is about key material, so command execution does not belong there.

I'll add a support header, tests/support/RunShell.h, next to TempHome.h. RunShell returns an Outcome with status and output and merges stderr. RunShellStdout captures only stdout, which matters for qpdf --show-npages and sha1sum, where stray stderr would break the parse or the 40-character substring. ShellQuote replaces testkeys::Quote in these call sites. VardeoProgram gives the unquoted path for callers that build their own command lines, like the render tests that cd first and the spooler that popens several processes. RunVardeo(args) prepends the quoted program. Returning a struct instead of filling an out-parameter removes the awkward "int status = -1" setup and the comma-expression trick in the sign test.

In this file the change is mechanical. The local helpers and the cstdlib include go. p12Arg and the password-file paths use ShellQuote. The step loop takes an Outcome and binds its output to a const reference, so the existing find checks read the same. The step table, expected statuses and expected text stay as they are. The "pass word" absence check still runs on the combined output, so RunVardeo has to keep merging stderr the way the old "2>&1" did. Otherwise "wrong password" and "usage" messages would vanish from the output.

There are edge cases. When VARDEO_BUILD_DIR is unset, the spooler test used to dereference null. It should now get the same "." fallback, which I'll confirm in the helper. Paths under the temp home must stay correctly quoted. The existing cert steps cover this end to end: import by file, by stdin, a wrong password, and a usage error. I'll rerun them along with the sign, render, spool and provider tests, and check whether testkeys::Run and testkeys::Quote still have other users before removing them.